Several lines in the DXF group reader, and in other sources, run past the column limit the formatter expects. That makes the formatting check fail and keeps diffs noisy. The code should be brought back to the project's formatting style with no change in behaviour or messages.

In GroupReader, two error paths build long French messages inline; the line in handle goes past the column limit, and the one in lineFailed is wrapped differently from how the formatter wraps it. The first is lineFailed, which builds the "ligne trop longue" text from LineReader::kMaxLine >> 20. The second is handle, which reports a bad hexadecimal reference with the group code. Other spots depart from the formatting style too: the long-line test loop, the summary builder, the dialog runner's if/else and case bodies, and the benchmark. I would rather run the project's formatter over these files than hand-wrap each line. That way the breaks match what the formatting check will produce, such as the argument list going onto its own continuation line.

This is only whitespace. The message strings, the concatenation and the return values stay exactly as they are, so `!fail(...)` and `failValue(...)` return the same results. No new test is needed. The existing tests that check these error texts, and the long-line test, should still pass unchanged, and the formatter check should report a clean tree.